At startup the plugin scans the host's GPU devices, but it only acts on the OpenGL result. When the host offers an OpenCL device, the plugin ignores it, so nothing that runs on OpenCL can use the host's context. The host's OpenCL context should be picked up at startup and released cleanly at shutdown. Messages from the OpenCL side should appear in the host's log alongside the plugin's own lines, so that failures can be diagnosed.

Right now `startup` gets the suites and calls `scanDevices`. It reads only `scan.openGLFound` to set `openGLDevicePresent` and `softwareOpenGL`. `shutdown` just destroys the filter registry. The scan already reports `openCLFound` and the `openCL` device record, but nothing uses them. So the OpenCL library never learns about the host's context. I'll create the manager through `OpenCLManager::Create()` and keep it in `ProcessState`, rather than relying only on the singleton from `GetIns()`. That way `shutdown` can `Release()` it and set the pointer to null. It stays symmetric with startup, and the release doesn't happen twice if shutdown runs again.

Registration happens only when `openCLFound` is true. I pass the record's `handles` to `RegisterOpenclContext`. The library's argument order differs from the record's: the fifth handle goes fourth and the fourth goes last. This swap is easy to get wrong, so it needs a comment. Before registering, I install a log callback that forwards to `hostLogText`. Otherwise library messages would be lost.

That forwarding has a knock-on effect. The startup test assumed the first log line was the OpenGL availability message. Now OpenCL lines may come before it. The test should check that exactly one line mentions `kQLXGPUDeviceTypeOpenGL` and that this line has the expected level and text, whatever order the lines come in. A parameterised fixture named `SetParam` is also being renamed to `RendererSetParam`, probably to avoid a name clash once more tests link together. Tests should also cover a host with no OpenCL device, where nothing gets registered, and shutdown releasing the manager.